The screen-fit test only checks that each window's needed size fits the screen and that its preferred width is no wider than the screen. That misses the failures users actually hit on small screens, at high scale, with a 150-character equipment name. A page can scroll sideways, or a button can be pushed past the window's edge, and the test still passes. The test should open each window at the size the screen really allows. It should then fail if any page scrolls horizontally, or if any button is neither on screen nor on a page that scrolls to it.

Right now windowFitsTheScreen compares the window's minimum needs and its asked-for size against the room, in device pixels. The asked-width check fails windows that simply prefer more width than a small screen has. Yet such a window can still be perfectly usable once shrunk. Meanwhile it never looks at what the user sees after shrinking. So the size check is both too strict and not the real question. I'm replacing it with a check of the window as it would actually open.

Room is in device pixels and widget sizes are in logical ones, so I divide by scale to get roomOnScreen. I resize the window to its sizeHint bounded to that room, but never below minimumSizeHint. The needed-size assertion just above already guarantees that floor fits. Then I process events so layouts and scroll bars settle. Two checks follow. First, no QScrollArea may show its horizontal scroll bar, because a 150-character name must wrap or elide rather than push a page sideways. Second, every QAbstractButton that is visible to the window must lie inside the screen rectangle once mapped to window coordinates. Buttons inside a scroll area are exempt, since the user can scroll to them. I walk the parent chain looking for any QScrollArea ancestor. Buttons hidden in the current state, such as those on other tab pages, are skipped through isVisibleTo.

On failure the message names the button's objectName. That is why buttons need meaningful names, which the window code probably already gives most of them. Windows that now scroll sideways or clip buttons will need their layouts reworked, which other changes probably do. I include the QAbstractButton, QScrollArea and QScrollBar headers and update the header comment to state the new promise.